The "another station holding a lock" test helper lives inside the cash-book movement test support. It opens LIVCAIXA shared in a forked process and nothing else. New tests, such as the movement-screen tests, also need a concurrent station holding a record or file lock. The wanted outcome is one reusable helper that any test can point at a table, with an open mode and a chosen lock. Tests would then stop duplicating fork-and-pipe code per module.

Today OtherStation is declared in the book helper header and implemented in its source file. The constructor makes two pipes and forks. The child opens CompanyBook::bookPath() as "HOLDER" in Shared mode and runs the caller's `hold` callback. It writes '1' or '0' on the ready pipe, then blocks reading the release pipe until the parent closes its end. The destructor closes the release end and calls waitpid on the child. The path and open mode are fixed, and the flag is named holding(). That ties the helper to this one book, so another module's tests cannot use it.

I'll move the helper into shared test support. It will take the table path and open mode explicitly and report granted(). A small recordLock(n) factory will cover the common "goTo then rlock" case, while a lambda still works for flock. Here that means deleting the class, the sys/wait.h and unistd.h includes, and the header's functional and sys/types.h includes. The header comment changes too, and the registers include switches to support/shared_registers.h. Callers in the totals and entry-write tests then switch over. Those tests should still pin down that a record or file held elsewhere blocks the append, alter, delete, or blank-entry removal.